The device information panel leaves out what the drive database knows about a drive. For an ATA drive the database may name its model family and carry a warning about known firmware or model problems. When a drive is not listed at all, users get no notice of that either. Users want all three shown as rows in the panel: the family, the warning, and a note when the database is missing the drive. Database warnings can run to several lines, so the list has to stay readable while the full text is still available.

At the moment `DeviceInfoPanel::Fill` builds a `DeviceInfoInput` from the device names, the last read time and the partitions, then turns each `InfoRow` into a `QTreeWidgetItem` holding the value exactly as given. The drive database text never reaches the input, so `BuildDeviceInfoRows` has nothing to show. My plan is to read it with `health::ReadDriveDbText` using the family, warning and missing keys from the hwscope extension header. The row builder then adds one row for each non-empty field, placed after the by-id row. Family and warning are read only when `in.nvme` is false, because those entries belong to ATA drives. The missing-from-database note is read for every drive. The device query helpers are moving from `appcore` into `health`, so the `MountPointOf` call here becomes `health::MountPointOf`. The callers in the history panel, the main window and the config dialog switch namespaces in the same way.

A warning can span several lines, and a single tree cell shows that badly. I will replace each newline in the displayed value with a space. When the value contains a newline or is longer than 60 characters, the item also gets a tooltip on column 1 holding the original text. I prefer this to making rows taller or wrapping text, because the list keeps a uniform layout. I also have to check that `kDeviceStatusRow` and `firstActivityRow_` still point to the right rows once these extra rows sit ahead of the later ones. The first is probably fine if the status row comes earlier, but it is worth checking.

Tests should cover four things. An NVMe drive gets no family or warning rows. Empty strings produce no rows. A value with a newline is flattened in the cell but kept whole in the tooltip. A short single-line value gets no tooltip.